Loading a level that requires many files works once, but every later scene switch should get the same full read of its required files rather than having part of them skipped. A level requiring 364 files must load whole each time it is loaded, with no "Skipping require" lines. The clock test should also not depend on how long the suite has run. Its stepped times should sit far beyond SDL's own tick count, so it shows the installed clock is the one in use.

OneLoadReadsABoundedNumberOfRequiredFiles already checks that a single load stops at SceneManager::MaxRequireReads and prints "Skipping require" for the rest. It then checks that the next load reads its files again. What it does not check is an ordinary level switch through OnLoadGameEvent, repeated. The per-load bound should apply to each switch on its own. If the read budget carried over from one load to the next, a level that fits comfortably would start losing requires on the second or third switch. I'm fairly sure that is where such a bug would hide, but I still need to look at where the count is reset.

To pin it down, I'll write a level file holding game_scene that requires scenes/fan2.cfo, which pulls in 364 files. I'll load it three times via LoadGameEvent, calling CleanUpObjects after each load. Each time the output must contain no "Skipping require" line. The manager's children must grow by 364, plus one on the first load for the level entity itself. Later loads replace that entity, so they add only the 364. Counting relative to the size before each load keeps the check independent of what the earlier part of the test left behind.

TicksFollowTheInstalledClock starts the installed clock at 1500 ms. That value can come close to, or fall below, SDL's real tick count once the suite has run a while, so the test can't clearly tell the two clocks apart. I'll move it to 3000000 and then 3000250 ms. The expected times become 3000.0 and 3000.25, both exact in a float, so the equality checks stay exact. The step stays 0.25, and the third tick stays 0.